The `halvernp-cli ports` command keeps its own private list of the serial devices the system reports, separate from the list the settings code already keeps for the status tip. Both are read from the same Qt port listing, but they are two different shapes that hold almost the same fields. The wanted outcome is one description of a present serial device, used by both the CLI port report and the GUI. It should still carry the location, description and manufacturer the report prints, so the two can no longer drift apart.

Right now the CLI port report file declares its own device struct, `ListedDevice`, with location, description and manufacturer. It fills it in `listedSerialDevices()` by walking `QSerialPortInfo::availablePorts()`. The settings code already has `SerialDevice` and `presentSerialDevices()`, which walk the same listing but keep name, location and description. The two are duplicated, and the only thing the CLI struct adds is the manufacturer. `buildPortReport` matches each port's device path against the listed locations, following links through `canonicalFilePath` in `listedAs`. It copies description and manufacturer into the `PortLine`, then reports unreached devices as `UnmappedDevice` with a suggested free port.

I am folding the two into `SerialDevice` rather than keeping `ListedDevice` and converting between them. Conversion would just keep two parallel types reading one Qt source. Keeping the CLI type and having the GUI adopt it would lose `name`, which the Windows status tip matches on. So `SerialDevice` gains a `manufacturer` field, and `presentSerialDevices()` fills it from `info.manufacturer()`. In this file, `listedAs`, `buildPortReport` and its `reached` set switch to `SerialDevice`, and `listedSerialDevices()` together with the `QSerialPortInfo` include go away. The header then needs to include `link/settings_file.h`, and `UnmappedDevice` holds a `SerialDevice`. The `ports` command calls `presentSerialDevices()`.

Since `SerialDevice` is an aggregate, every brace initialiser now has four fields. I need to update the PortStatusTip tests with manufacturers or empty strings, and the fake-dev report test, which now needs a name as the first field. The matching logic in `buildPortReport` does not change, so the existing report test should keep pinning that direct paths and by-id links both resolve to the listed device, that description and manufacturer carry over, and that unreached devices get suggested free ports. Any formatting of unmapped devices through `d.device` probably still works because the field names match, but that is worth a look.